The frame log assumes everything happens on the UI thread. Soon the serial link will log frames from its own thread while the Message Display windows and traces take entries on the UI thread. Today that would be a data race on the list of open readers and on each reader's pending entries. A reader can also outlive the log. The log must accept lines from one thread while readers on other threads open, close and drain it, and a reader that outlives the log must still close cleanly.

Right now MessageLog holds a plain vector of Reader pointers. Each Reader keeps a raw back-pointer log_ and registers itself in its constructor. When the log is destroyed, it walks the readers and nulls their log_, so a reader destroyed later skips removing itself. Append copies the entry into every reader's entries_, moving it into the last one, and TakeAll swaps entries_ out. Nothing is locked. Once Append runs on the link's thread while a window opens, closes or drains its reader, the vector and each entries_ are touched concurrently.

I need one mutex that guards both the reader list and every reader's entries_. One lock is enough because Append already walks every reader anyway, and TakeAll only holds it for a swap. The awkward part is lifetime. A reader that outlives the log still has to lock something when it is destroyed. The nulling trick doesn't carry over: setting log_ from the log's destructor would itself race with a reader on another thread. So I'll move the mutex and the open list into a small struct held by shared_ptr. The log and every reader each own a reference, and the log's destructor becomes default. With no back-pointer left, a late reader simply locks the shared mutex and erases itself. Append takes the lock before its empty check and also calls clock_ under it. That keeps the timestamp and the delivery order consistent.

The constructor has to move out of the header so the struct can stay forward-declared there. The header comment saying "UI thread only" needs updating. I also need to note that entries_ is guarded by the readers' mutex. Tests should check that lines appended on another thread reach each reader exactly once and in order, and that a reader destroyed after its log does no harm. It's probably worth running them under a thread sanitizer.